Several COM server test suites each define their own helper for creating an object by ProgID. The copies have drifted: the one in the signing verify tests reports only the ProgID on failure, not the HRESULT. Tests need one shared creation helper so that every failed creation names both the ProgID and the decoded HRESULT.

In this test fixture, VerifyCom has a member template criar<I>(progId). It calls createInstance and uses EXPECT_EQ against S_OK, but it streams only the ProgID, so a failure says nothing about why. Other suites carry free-function copies that also print describeHResult. The TSPK tests spell the same logic out inline with fully qualified names. The shared helper header in platform/com/testing already serves every COM server's tests with texto and numero, so that is where a single criar template belongs, in orv::testing.

Here I include that header, delete the member template, and add using orv::testing::criar inside the anonymous namespace. Existing calls like criar<ICertificado>(...) should then resolve unchanged, but I'll confirm none of them relied on fixture state. The TSPK fixture keeps its default-argument wrapper and only delegates. The header must now include ComPtr.h and Runtime.h. A test worth having is one where an unregistered ProgID fails with a message showing both the ProgID and the HRESULT text.